When inhalation is ticked on the oil extract (or the capsules), a small window asks which form to inhale. If that window is closed from its frame, or confirmed on a text that is not a form, the prescription keeps the oil extract with an inhaled route. That combination is impossible. In that case the route should go back to oral, as it was before the tick.

Today the `chiusa` destroy handler only clears `Selezione`. So dismissing the window any other way than a valid pick leaves `Via_Inalatoria` set while `Sel_Olio` or `Sel_Capsule` is still the form. `on_btt_selezione_clicked` destroys the window on every click, whatever the combo text is. The destroy handler is the one place all exits pass through: the frame's delete-event, destroy, and the button. So the handler needs to know whether a real choice was made. I'll mark the window itself with object data when the button's text equals `FORMA_CARTINE` or `FORMA_APRIBILI`. Then I'll check that mark in `chiusa`. That is simpler than tracking the delete-event separately, and it also covers an unknown text. If there is no mark, `Prescrizione` still exists, and inhalation is on with oil or capsules, I'll tick `check_orale` again. That should untick inhalation through the existing toggle logic, but I still need to confirm that. The `Prescrizione` guard matters when the composer is torn down with the window still open.

The existing test expected the oil to stay with an inhaled route. It has to be reversed. It should check both a frame close (a real `GDK_DELETE` event) and a button click on "Gocce". For each, the test should check that the oil is kept, `check_orale` is on, `check_inalatoria` is off, and the route text is "orale". It should also check that `Via_Orale` is 1 and `Via_Inalatoria` is 0.